The probe's register numbers and the way a position is assembled from its three parts are written out separately in many places: the host tools, the simulator's register file and this position read. Bare hex words like 0x690000 or 0x27 are hard to check against each other. I want one shared definition so every reader and the simulator agree.

Right now ReadWrenPosition reads three words, hard-coded as 0x690000, 0x680000 and 0x270000. It then joins them itself: high and middle are shifted into bits 12 and up, bits 4 to 15 of the low part become bits 0 to 11, and SignExtend is applied at 30 bits. ReadAllThread does the same join with its own shift-and-arithmetic form. The third word, 0x27, is the mirror of the low position register 0x67, 0x40 below it, and nothing says so. Other files are moving to a shared registers header with named registers, Mirror, WriteAddress, Word and JoinPosition. I'll build the request words from those names and call JoinPosition so the arithmetic lives in one place. The synchronize-between-reads loop and the -1 on any failure stay as they are.

The risk is a silent change in value. Word(kPositionHigh, 0) has to equal 0x690000, and Mirror(kPositionLow) has to give 0x27. JoinPosition has to match both old formulas exactly, including the sign at bit 29 and dropping the low four bits of the low part. A test should pin those word values. It should also check JoinPosition on all-zero input, a maximum positive value, a value with bit 29 set that must come out negative, and a low part with its bottom nibble set. SignExtend may be left unused here, so that needs a look.